On a wizard page where focus sits on Next, a switch to showing Finish instead hides Next. Focus then moves on to Cancel, and pressing Enter cancels the wizard. Focus should pass to Finish so that Enter finishes the wizard.

At present applyButtons hides Next with setVisible(!finishShown) before it shows Finish. Hiding the focused widget makes Qt move focus to the next widget in the chain. At that moment Finish is still hidden, so focus probably lands on Cancel, and Enter presses the focused push button. I first record focusWidget(), then show the incoming button before hiding the outgoing one. If the recorded focus was Next or Finish and is not the button now shown, and the shown one is enabled, I give focus to the shown button explicitly with Qt::OtherFocusReason. I use the explicit setFocus rather than relying only on the new show/hide order, because Qt's choice of where focus goes on hide depends on the tab chain.

The enabled check matters. Focus must not move onto a disabled Finish or Next, because the locked_ state disables both. The setDefault handling stays as it is. A routes test should pin this down: from page 152, pressing Next with focus on Next leads to Finish, and Enter ends the run by Finish, not by Cancel.